When a hit is processed, the analysis warms the cache in two stages: first the per-key records, then the ends of the linked lists. Each stage works out the guessed table position of the file, host, browser, page and query keys on its own, so every key's position is guessed twice per hit. This runs on the hot path for every log line, and the repeated lookups cost time and themselves touch memory. The second stage should reuse the positions found in the first. The analysis results must not change.

Right now `PrefetchRecords` calls `GuessPosition` on `files.keys` for `hit.pathHash`. When the hit is not `sameHost` or `sameAgent` it also guesses in `hosts.keys` and `browsers.keys`. When `pageHash` is non-zero it guesses in the internal or external page table, and when `hasQuery` is set it guesses in the internal or external query table. It then prefetches the records at those positions. `PrefetchListEnds` repeats exactly the same `GuessPosition` calls, under the same conditions, and uses the results to prefetch list ends and the `PairSet` entries that `LinkPair` will later search. For the same hit the two stages compute identical positions, so the second round of guessing is wasted work. It also reads the key tables again, which is the kind of access the prefetching exists to hide.

My plan is to have `PrefetchRecords` return a small value type, `GuessedRecords`, holding file, host, agent, page and query positions, and to pass it into `PrefetchListEnds`. I could instead cache the guesses in a member of `MonthAnalysis`. Both methods are const, though, and the two stages probably run on different hits at the same moment, a few hits apart in a pipeline, so a single cached slot would be wrong. I also considered merging the two functions, but they are split on purpose: the list ends are only worth touching once the records have had time to arrive. Returning the guesses by value keeps the staging and lets the caller carry them with the hit.

The struct needs sensible defaults. `PrefetchRecords` only fills host, agent, page and query when their conditions hold. `PrefetchListEnds` checks the same conditions (`sameHost`, `sameAgent`, `pageHash`, `hasQuery`) before reading each field, so the unset fields are never read as long as the same hit is passed to both calls. Defaulting every field to a negative value is still the cautious choice, because every use already treats a negative position as "not found". The page and query guesses also depend on `hit.internal` choosing the internal or external table, which again holds when the hit is the same.

There is one behavioural nuance. If keys are inserted into a table between the two stages, a fresh guess could differ from the stored one. Since these are only prefetch hints, a stale position can cost a cache miss but cannot change any result. `LinkPair` and the record updates still do their own real lookups. That is probably why reuse is acceptable.

Outside this file, the header must declare `GuessedRecords` and the new signatures. Every caller of `PrefetchRecords` and `PrefetchListEnds` also has to change. The caller most likely needs to keep each in-flight hit's guesses alongside its `HitFacts`, for example in the same ring or window that holds the pending hits. I still need to look at how that window is indexed, so that each hit's guesses come back to the same hit.

Prefetches have no observable effect, so a test should pin down that the analysis output is unchanged: the same counts, lists and pairs for a representative log, including hits that repeat a host or agent, hits with and without a page or query, and both internal and external pages. If it is practical to count `GuessPosition` calls, a check that each key is guessed once per hit would lock in the point of the change.